On a machine with no fonts installed, such as a minimal server or container, the command-line report and invoice printing still lay pages out and write a PDF or send the pages to a printer. In that output every letter comes out as a black box or is missing, and nothing tells the user why. Both commands should refuse before anything is written. The refusal should say plainly that no font is installed and name a package to install, such as fonts-dejavu-core. Spreadsheet output needs no font and should keep working. Separately, the desktop program's manual page describes first start wrongly and needs correcting.

Today `runReport` and `runPrintInvoice` go straight into page layout. Nothing checks whether any font exists, so on a fontless system the PDF or print job is silently unreadable. I want one shared guard in this file, declared in the header, that throws a `std::runtime_error` whose message reads as a sentence and gets the command's usual prefix. Each caller passes what it is laying out ("the report", "the invoice"). Checking only `QFontDatabase::families()` is probably not enough. Fontconfig still names its generic families such as "Sans Serif" even with no fonts, and those match nothing. So I also check that `QFontInfo(QFont())` resolves to a non-empty family. Both checks need a GUI application, which the header comment should say.

In the report command the call goes after the xlsx-only branch and before the session is built, so spreadsheets pass and no PDF file gets created. In the invoice command it goes inside `outputPage`, before the PDF exporter or printer is touched. A test can point `FONTCONFIG_FILE` at a config that lists no font directories. With that, it checks exit code 1, the exact message, no PDF left behind, and success with `--xlsx`. The test's `quilla` helper needs a way to pass extra environment variables. Separately, the desktop manual page still says first start asks between a demo and an empty business. I am rewriting it to say that first start creates the embedded database with the demo business, and that an existing database is only brought up to the schema, never filled.